The data grid and the data control recompute column names from the record shape again and again. `columnCount` builds a whole list of names only to count it. Every caption and every formatted cell looks up the field name and lowercases it on each call, and the view asks for these constantly while painting. `columnCaption` also asks the shape for a field name with whatever index it is given, including one out of range. Column names should be worked out once per refresh and reused. Captions for an out-of-range column should come back empty. Display, captions and formatters must behave as before.

Right now `columns()` walks `shape_` and builds a fresh QStringList every time it is called, and `DataGridModel::columnCount` calls it just to take the size. `columnCaption` reads `shape_.fieldName(column)` and lowercases it for the `captions_` lookup. `displayText` does the same lowercasing for `formatters_` on every cell whose value is not null. `columnIndex` loops over the shape with a case-insensitive compare. The set of columns only changes in `refresh()`, where `shape_` is assigned, so all this repeated work has no reason to exist.

I plan to keep two lists on the control, filled in `refresh()` in the same loop that clears the shape's values: `names_` holds the names as the record source spells them, and `lowerNames_` holds the lowercase versions. `columns()` becomes an inline accessor that returns a const reference to `names_`, and a new inline `columnCount()` returns its size. The grid model uses `columnCount()` instead of building a list. `columnIndex` iterates `names_` and keeps the case-insensitive compare, so names match the same way as before. I considered caching only a lowercased map, but the original spelling is still needed as the caption fallback and for `columns()`, so I keep both lists. Callers of `columns()` now get a reference, so any that copied the result still compile.

On edge cases: `columnCaption` now returns an empty string when the index is below 0 or not less than `names_.size()`, instead of passing the index to the shape. `displayText` uses `lowerNames_.value(column)`, which gives an empty key for an out-of-range index. That key probably matches no formatter. Both lists are cleared at the start of the rebuild in `refresh()`, so nothing is left over from an earlier source. A test should refresh onto a source with mixed-case column names and check that `columnCount`, `columns()`, case-blind `columnIndex`, captions with and without an override, and formatter use all match the old behaviour. It should also check that an out-of-range caption is empty, and that refreshing onto a different source replaces the names.